When two copies of the program run at once, the address list file FILES\list ends up holding only what the last window to save had. Addresses the other copy typed are lost. The list should keep every copy's addresses, and clearing it should still empty it.

The address list is written straight from ComboBox1's items through settings::SaveAddressList. The Shift+Delete handler does exactly that after clearing the items, and the save at close probably does the same. So one window's snapshot overwrites whatever another copy wrote since this window read the file. The session already keeps LoadedAddresses, so I can tell which items are this window's own additions. A write then re-reads the file, keeps its lines as they are, and appends each item not in LoadedAddresses through RememberAddress, so duplicates are compared the way the box compares them. Afterwards LoadedAddresses becomes the current items, so a second write adds nothing twice.

Clearing needs its own entry point. It must empty the box, the file and LoadedAddresses together. Otherwise a later merge would bring back the old addresses, either from the file or as "new" items. Shift+Delete should ask first, with Cancel as the default answer. The close path still needs a look so it calls the merge instead of a plain save.

Tests should cover:
- a file changed between the read and the write keeps its lines, and the window's additions follow;
- a repeated write adds no duplicates;
- a clear followed by a write leaves the file empty.